The depth chart dialogs have several small faults. After Swap, the starter and reserve that were exchanged stay highlighted, so the next click can act on the wrong player. The offense mismatch warning does not name the team; it should read like "The Comets have an unsuitable starting player at Quarterback". On Special Teams, Scouting should open the card of whichever row is chosen, the first row included. The kick returner list should show each returner's returns and yard average for the statistics period in view, and show nothing for a player with no returns. The tests should cover all of this.

The depth chart tests already cover Swap and Auto-Sort, the mismatch warnings and the Special Teams buttons, but each stops short. The swap case only checks that the two player ids changed places in DC_TEAM. The offense warning case matches only the tail "unsuitable starting player at Quarterback". The scouting case opens the card from row 1 and no other row. Nothing checks what the kick returner combo says about a player. I mean to fix the behaviour where it falls short and make the tests demand the full behaviour.

For Swap, once the exchange is done, neither DC_STARTERS nor DC_RESERVES should keep a chosen row. A leftover highlight invites a second Swap on rows that now hold other players. In the existing scripted dialog I read Test_Control_Selection for both lists straight after the swap and before Auto-Sort, and expect -1 for each. It has to be read there, because Auto-Sort may rebuild the lists and hide what Swap left behind. I keep this inside the existing per-unit loop so offense and defense are both covered.

For the offense warning, the text should start with the team's name, so I match the whole sentence beginning "The Comets have". "Comets" is probably the name the fixture gives DC_TEAM. I still need to confirm that before tying the string to it. The defense wording stays a prefix match, because only the offense text is changing.

The scouting case checks the second row only. My guess is that a selection of 0 gets treated as "nothing chosen" somewhere on the way from the list to gScoutSlot. Whatever the cause, the test should loop over rows 0 and 1. Each pass scripts both the scouting card and the Special Teams dialog, chooses the row, clicks DC_STARTER_SCOUTING, and expects gScoutSlot to equal nFirst plus that row. Each pass needs its own nCardSlot, reset to -1, so a card left over from the first pass cannot make the second one pass. I add the row to the failure message so a failure says which row broke.

For the returner rows, each entry in DC_KICK_RETURNER should end with ") 12 Kick Returns - 23.5 Yard Avg." for a player with 12 returns and 282 yards in the period shown, since 282 divided by 12 is 23.5. A player with zero returns should get no statistics text at all, which also keeps the code from dividing by zero. The test sets gStatPeriod to 0 so the period is fixed. It scans the used slots up to Find_Free_Player_Slot for the first two players whose Position satisfies Is_Returning_Position, and asserts it found two before going on. It sets the stats through Set_Player_Stat for that period, then reads the first two combo entries with CB_GETLBTEXT. That reading assumes the combo lists returners in slot order. I should check that the dialog fills it that way, or else match entries by name. The file needs the vector header for the list of found slots.

The test for the empty row only checks that "Returns" is absent, rather than matching an exact string. That allows for the name and position part of the row still being settled, while it still catches a stray "0 Kick Returns" or a zero average. The fix for each fault goes in the depth chart dialog code, and these tests should be enough to pin the behaviour down.